The `contentgen cutscenes CONTENT_DIR OUT_DIR` command only draws contact sheets. These show every movie's panels shrunk down beside their captions. That is fine for an overview. It is no good when tuning one movie, because small details (prop sizes, the stands props rest on, light-on-dark line art) are hard to judge at that scale. I want to name one movie and get each of its panels written out at full size. Naming a movie that does not exist should fail with an error.

Today `main` accepts `cutscenes` only with exactly four arguments and calls `drawCutsceneSheets(contentDir, outDir)`. That function walks every manifest entry of kind "movie", gathers all panels into cells and tiles them onto "cutscenes-NN.png" sheets. I'll add an optional fifth argument, MOVIE. `main` will accept argc 4 or 5 and pass the fifth argument, or an empty string, as a new `movie` parameter with a default of "". Older callers of the header keep working. The usage text and the file's header comment need the optional MOVIE added as well.

Inside the function, the existing manifest loop can skip entries whose name differs from `movie`. That is better than a separate lookup, because it reuses the same file walk and `moviePanels`. For the matching movie, I'll create the output directory if needed. Then each panel is rendered with `storyboard`, using the same seed the sheets use (`Rng::seedOf(name + text)`), and written as "MOVIE-N.png" with N counting from 1. After that the function returns 0 straight away.

If no movie matches, the loop finishes having collected nothing. The error then needs to be thrown before the success message is printed, but it must still be reached on that path. I think throwing after the sheet-writing code is acceptable, since with no cells there are probably no sheets to write; I still need to check that. `main`'s catch turns the exception into a "contentgen: ..." message. A test should pin down three things: the file names and count for a known movie, that a full-size panel matches a direct `storyboard` render, and that an unknown name exits through the error.